The test fixtures name their members plainly (dir, data, catalog, tdm, outcome, progress), while the rest of the codebase prefixes members with m_. Inside test bodies it is then hard to tell a fixture member from a local. Rename the fixture members across the test files so that tests follow the same member-naming convention as production code.

In the SQL tool test, the helpers otherFile and otherValue, and the test that builds a copy path, all reach the fixture's temporary directory through a bare dir. Its sibling fixtures do the same with data, catalog, tdm, outcome and progress. The shared base fixture probably now declares the temporary directory as m_dir, and the Tdm it hands out as m_tdm. If so, every derived fixture and test body that still says dir stops compiling. So this file has to follow the base rename, not only match its style.

I'll keep the change purely mechanical. Each bare reference becomes the m_ form and nothing else changes: paths like other.db and copy.db, the queries, and the assertions stay as they are. I'm not adding accessor functions. The tests already use members directly, and a rename is the smallest step that matches convention. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for leftover bare dir uses in the other fixtures.